The Copy Key command asks two questions before writing to a card, but nothing checks what happens when the user cancels one of them. Cancelling at either question should end the command with nothing written to the card. That needs test coverage, so a regression cannot quietly overwrite a card.

The Copy Key test types mismatched confirmation PINs, then corrects them, then answers OK at both questions for two rounds. The expected dialog transcript holds the text of each question, the "source" and "swap" prompts, in order. No scenario answers Cancel. So the early exit, where the command should stop before any user write, is untested.

I'll add two clicks before the OK rounds, using DialogSeam::queueAnswer to script the answers. In the first, Cancel answers the source question. In the second, OK answers it and Cancel answers the swap question. Afterwards I'll compare card.userWrites to the earlier written count, so any write on a cancel path fails the test.

The transcript needs three more entries after the mismatch message: source (first click), then source and swap (second click). Checking them pins the question order and confirms the first Cancel stops before the swap question is asked.

If the production code fails these checks, it needs fixing.